A failed try of a call often says nothing about why it failed. And when the received hostfile archive cannot be unpacked, the failure goes unnoticed: the archive stays in the folder, yet the run still ends successfully. Every failed try should be reported, and an archive left unpacked should make the run end with a failure status.

Today the press state only knows whether Start was pressed, whether the last press completed, and whether a received file was left behind unconverted or unsplit. The comment on NoteFileLeftBehind speaks only of receive jobs and of converting or splitting. The hostfile call does not read unzip's exit status, so an archive that fails to unpack never reaches that flag. I am widening the comment to say that any job may note a file it received, including an archive left unpacked, and that the run still ends with a failure status.

For reporting tries, I want ProcessZEL to tell a failed try's cause when the call itself has not. So the press record needs a per-try flag, tryFailureTold, which ProcessZEL clears before each DialZEL. The reporting code probably sets it. I put it on PressRecord, next to the other press state, rather than threading a return value through every call, because the report can come from deep inside a call's steps. A test should check that a try failing silently gets exactly one report drawn from the status box's text, and that a try which reports its own failure is not reported a second time.